The helper that builds a random cipher key for tests is private to the engine test file. Other cipher tests need keys built the same way and would otherwise copy it, letting the copies drift apart. I want one shared definition that every cipher test can use. Existing engine tests should keep building exactly the same keys from the same seeds.

Today RandomKey sits in this file's anonymous namespace. It takes an std::mt19937 plus maxPeriod and maxShift, both defaulting to 11, and clears the key state. For each of the kSlots slots it shuffles a 256-entry table, draws direction, period0, period1 and shift from the generator, and sets line to r + 1. I am moving it unchanged into a shared test header and including that header here. Rewriting it per file would be the alternative, and it is the duplication I want to avoid.

The signature, the defaults and the exact order of generator calls have to stay the same. Then every call site compiles as is, and a given seed still yields the same key. The moved helper can no longer use this file's Bytes alias or anonymous namespace. So the header needs its own includes and alias, and probably inline linkage or an internal namespace, so that several test files can include it without clashing. RandomBytes stays here because only this file uses it. Other cipher tests that want the helper still need a look to include the header. The existing engine tests are the check: they should pass unchanged, which shows the keys still come out identical.